The tools binary has no way to generate a game world without starting the game. A command-line subcommand is wanted. It should take a seed and land settings, optionally render a PNG preview, and write the output file. Worlds could then be built and inspected from scripts and tests.

The dispatcher keeps a static kCommands table of ToolCommand entries. Each entry has a name, a one-line usage string and a run function: png2pic, save-info, hq4x and the ones above them. A subcommand exists only if it has an entry there, so headless world generation needs one too. I am adding a "worldgen" entry that points at run_worldgen and declaring that function in a new worldgen.h, the same way pic_tools.h and save_info.h supply their handlers. The help line is long, so I abbreviate the options with "..." and give the required parts: --seed N, an optional --land L, an optional --png F, and the OUT path.

The real work goes into the new worldgen source. It has to parse the arguments, reject a missing seed or missing OUT, and probably drive the generator through the same code path the game uses. That file also has to be added to the build. A test should check that a fixed seed always produces byte-identical output, and that bad arguments return a nonzero status.